The test files use an inconsistent style for short fill loops and single-statement loop bodies. Some loops put a trivial assignment on its own line, and some wrap a one-line `if ... break` in braces. Tidy these so trivial loops read compactly and the tests look uniform, with no change to what any test checks.

In the format tests, `CutOutputIsTerminatedAndReportsMinusOne` fills `out` with `u'#'` using a range-for whose body sits on a separate line. `DecimalPointIsAlwaysAPointUnderAForeignLocale` walks `commaLocales` in a braced loop whose only content is an `if` that breaks once `std::setlocale` succeeds. The string tests fill `field` the same way twice. None of this is wrong. It is just looser than needed for bodies this small. I put each fill loop on one line. For the locale loop I drop the braces and put the `if` and its `break` on one line under the `for`.

The semantics have to stay identical. The locale loop must still stop at the first locale that installs, and if none is found it must still fall through with whatever `LC_NUMERIC` is then in effect. The fill loops must still write every element, because assertions like `out[5] == u'#'` and the `"abcd##"` comparison depend on the sentinel. Removing braces around a lone `if` keeps the `break` bound to the `for`. This is a formatting-only change, so no new test is needed, and the existing expectations are the check.